When the settings window shows the red error text of a failed change and is then closed, it reopens from the menu still showing that old error. A fresh opening should show the settings whole and clean, without the text of an attempt that no longer stands, because a stale error misleads the user.

Today the settings window keeps its state between closings. In the placement test, after the window is dragged onto the task bar's edge and grows by the red text of a failed change, closing it through the window manager and opening it again from the menu brings back the error label, still visible. The test even expects this. The cause is probably that the error label's visibility is set when a change fails and never reset when the window is shown again. I would clear it when the window opens, rather than when it closes, so that every path to opening starts clean. Any pending failed input probably needs to be reset along with the label.

The window must still open whole inside the available area. It should do so at its normal size, not the size it had grown to with the error text. The test should keep the placement check, renamed to "settings window opened again", and pin down that errorLabel() is no longer visible after reopening. The comment above the test needs to say the same.